Two X11 test programs, the key auto-repeat test and the key layout test, each carry their own copy of the same setup code. That copy is a custom main() that starts a private Xvfb server before QApplication connects, points DISPLAY at it and falls back to the offscreen platform when it cannot. Each also keeps its own globals saying why no server runs, plus the LeakSanitizer suppression for libdbus. The copies can drift apart, and any new X11 test would need a third copy. These tests should share one setup instead, with the same skip-or-fail behaviour as now.

Today each file defines its own `main()`. It calls `InitGoogleTest`. Unless only listing tests, it emplaces an `XvfbServer`. If the server runs, it sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. Otherwise it records `g_noServer` (the server's failure, or "listing only") and sets `g_xvfbMissing` when the binary is not found, then switches to offscreen. It then runs the tests inside a scoped `QApplication`. Each file also defines `__lsan_default_suppressions` for libdbus, because Qt's xcb integration keeps a D-Bus allocation until the process ends. The two copies differ only in comments, so the code is plainly a candidate for sharing.

I'll move this into a shared main source that both test executables link. The XvfbServer header gets two accessors, `NoXServerReason()` returning a const QString reference and `XvfbMissing()` returning bool, so fixtures read state through functions rather than extern globals. In `SetUp`, the fixtures skip when `XvfbMissing()` and assert that `NoXServerReason()` is empty, and the auto-repeat fixture still asserts the platform is xcb. The alternative of keeping globals and declaring them extern would work, but that leaks mutable state across translation units. Accessors keep the writing side private to the main file.

The suppression function leaves these files, and the now-unused includes (`QApplication`, `<optional>`) leave the layout test. The shared main must define `__lsan_default_suppressions` exactly once, or the libdbus leak would fail ASan builds. The build files still need a look so that both targets compile the shared main and drop any gtest_main linkage. The listing-only case must still avoid starting Xvfb. To verify, I'll run both tests with Xvfb present (they pass under xcb) and with it absent (they skip with the reason shown).